The table, plan and sections commands each carry their own copy of the command-line option parsing, which splits "--name=value" and otherwise takes the next word as the value. The table and plan commands also each carry their own check that refuses two inputs with one base name under --output-dir. These copies can drift apart. I want them shared, so every command parses options and refuses clashing outputs the same way, with the same message.

Today RunTableCommand, RunPlanCommand and RunSectionsCommand each split a word into a name and an inline value when it starts with "--" and holds '='. Each has a lambda that returns that inline value or else advances i to the next argument, failing at the end of args. Table and plan each build a std::map from output to input using OutputPathFor and report "X and Y would both be written to Z: export them one at a time". Plan keeps pairs and table keeps a local Job struct. The logic is the same, but it is written three times and twice.

I'll declare shared pieces in this header: ExportJob, JobsInFolder, which returns the clash line or an empty string, and OptionWord with SplitOption and TakeOptionValue. I'll define them next to OutputPathFor. Returning the message rather than writing it lets each caller keep its own ReportProblem call. The callers keep thin lambdas so their bodies don't change. I need <vector> here. Tests should pin down these cases: "--x=" gives an empty value that still counts as given, a non-"--" word containing '=' stays whole, a missing next word returns false, and two same-stem inputs in different folders give the exact clash message.